The system file layer has no test showing that the calls which open a file (rewriting, setting attributes, creating an empty file) refuse a target that is not a regular file. A symbolic link, a dangling link, a FIFO or a folder could be swapped in after the commands have checked the path. Such a target must be rejected with a clear reason, must never block, and must leave the link's destination untouched. Reading the stored DOS attribute text is also needed by other test suites, not only this one.

Right now this test file has its own small helper, dosAttributeText, which reads "user.DOSATTRIB" with getxattr into a 32-byte buffer and returns an empty string when nothing is stored. The batch and single-file command tests are gaining checks on that same text, on mode bits and on file contents. The helper belongs in the shared test support next to readFile, writeFile, modeBits and fileSize, rather than being copied. So I drop the local version and call test_support::dosAttributeText. The existing attributes test otherwise keeps the same expectations.

The bigger gap is the last line of defence. The commands look at a path before writing, but the target can change between that look and the open. Only the file layer itself can refuse a link, a FIFO or a folder at the moment it opens. Nothing pins that down today. I want one test on systemFileSystem() that builds each kind of target at the same path and runs all three opening calls against it: openForRewrite, setAttributes with kAttributeReadOnly, and createEmpty. A table of cases, each holding a std::function that makes the target, keeps it to one loop with SCOPED_TRACE naming the case. Before each case I call both unlink and rmdir, so the previous target is gone whether it was a file, a link or a folder; the one that does not apply simply fails. That needs unistd.h and functional.

The expectations need care. openForRewrite must fail, and its description must contain a reason that names the kind of target: "Is a symbolic link", "a FIFO", or "a directory". For the link cases, plain strerror text would probably not read that way. So the reason likely has to come from the layer's own description, and the implementation needs a look to confirm it produces these words. setAttributes and createEmpty must return an error, so I check has_value on their results. Then comes the part that matters most: nothing reached the destination. It still reads "keep", still has its owner write bit (0200), and carries no DOSATTRIB text. For the dangling link, the file it points at, "new", must not have been created, so its fileSize is -1.

The FIFO case is the edge that can hang. An open that blocks waiting for a writer or reader would stall the test forever instead of failing it. The test has no timeout of its own; a hang is the signal. I need to check that every opening call in the implementation opens without blocking and without following links, and that it confirms a regular file before touching anything. If any of those are missing, they have to be fixed alongside this test.

Elsewhere, RecordingFileSystem::failCall gets keyed by call kind and occurrence. The new command tests can then fail the first and third SetAttributes calls in one run; the old per-kind map held only one failure per kind. That does not affect this file directly, but the shared support has to build before these tests compile.